Events imported from iCalendar files carry a UID, but the event file has nowhere to keep it, so the UID is lost on save. A later import of the same file then cannot tell which events are already in the table. The event file should keep an event's UID. Files whose events have no UID must keep their current layout byte for byte, and a file with a damaged UID must be rejected as a damaged file.

Today the codec writes a header of exactly kFieldCount columns, and the decoder rejects any other count. Each row is a 32-bit null mask followed by the non-null values. EvRecord now holds a UID, and EvJson accepts an EvUID key, so the file format has to carry it too. I'll add one optional column after the catalog columns, "EvUID", of type Text with the text width. It is written only when at least one event in the file has a UID, so older files and UID-free saves stay identical. Bumping the format version would break that, which is why I'm not doing it.

Inside a row, the UID takes the bit just past the catalog fields in the null mask. Events without a UID set that bit and write nothing. Events with one get the usual length-prefixed UTF-8 text. The decoder has to accept kFieldCount or kFieldCount+1 columns, check that the extra column really is EvUID, and read the UID with the same UTF-8 check as other text. An invalid sequence must fail with an error that names EvUID.

The test should pin down four things. First, the exact header with 25 columns and the EvUID column. Second, that a mixed file round-trips, so the event with no UID comes back with an empty uid() and record equality, which now covers the UID, holds. Third, that clearing the UID brings back the old header. Fourth, that corrupting the first UID byte to 0xFF makes decoding fail with an error that mentions EvUID. I'll use a non-ASCII UID so that real multi-byte UTF-8 gets covered.